The simulated bus keeps the frames its controllers heard, but a test cannot tell when each one arrived. Timing checks such as inter-frame gaps, request pacing or reply latency against what the master sent need the moment every frame was complete. Tests should be able to collect each heard frame together with that time, draining what has accumulated since they last asked.

Today Impl::receive appends every frame's bytes to `frames`, capped by kMaxKeptFrames with the oldest dropped first. It does this before it checks `frame.sound`, so torn and bad-CRC frames are kept as well. The `now` time point is passed in but never stored alongside the bytes. I could reuse `frames`, but it is a list of bytes that other accessors probably read. Changing its type would ripple into those callers, and it is not drained by a take. So I add a separate `heard` list in Impl of frame plus nanoseconds, bounded the same way and filled at the same point before the soundness check, so that unsound frames carry a time too. I store the count as qint64 nanoseconds of now.time_since_epoch(). The header comment has to promise steady_clock, so I should check that the Clock alias really is steady_clock.

takeHeard locks d->mutex and swaps the list out, so a second call returns only what arrived since the first. A test should pin that down, along with timestamps that never decrease in arrival order, a torn frame still getting a time, and the cap dropping the oldest frames.